The four trade bill entry windows (purchase receipt, purchase return, sales shipment, sales return) each carry their own settings in code: the unit label, the remark label, the audit failure message, the object name and how Enter moves through the header. Other facts about the same kinds, such as tables, number prefix, price and captions, already live in the bill kind catalogue. The per-window settings should come from each kind's catalogue entry too. Then one bill kind is described in one place, and the windows keep their present labels, focus order and Enter behaviour.

Today TfrmTradeBillInput takes a TBillType and a HeaderWalk. HeaderWalk has three flags: onKeyRelease, gridEditorOn and unitFirst. onKeyRelease decides whether the order number and remark fields move on at KeyRelease or at KeyPress. gridEditorOn decides whether leaving the remark opens the editor in line 1, column colCode. unitFirst picks edtCustomName or edtCode as the first focus. Each subclass constructor passes its own triple: CKJH {false,true,true}, CKTH {true,false,true}, SXCH {false,false,true}, SXTH {false,false,false}. The constructors also set the object name, call setUnitLabel on a stored m_unitBox, set the remark label ("采购备注", "退货备注", "销售备注", "销退备注") and set an audit-store-failed text. The base constructor always adds the unit field as "供 应  商", so the sales windows have to relabel it afterwards.

The cause is that kind-specific data is split in two. The catalogue already holds tables, captions and messages, and the class comment says the four windows add only their labels and their Enter walk. The same split is being removed elsewhere: the bill list drops its kListColumns table in favour of m_kind.list, and the settlement and fee windows stop taking labels as constructor arguments. The trade window should follow that pattern and read from kind().entry.

I'll change the constructor to take BillKindId only. The unit field will be added once, labelled kindText(kind().entry.unitLabel), and the remark label will be set from entry.remarkLabel. firstFocus, eventFilter and the goto into the grid will read entry.unitFirst, entry.enterOnRelease and entry.gridEditorOn. HeaderWalk, m_walk, m_unitBox and setUnitLabel all go. One option is to keep HeaderWalk and fill it from the catalogue, but that leaves a second copy of the same facts, so I'll read the entry directly each time. The subclasses then reduce to inline constructors in the header that pass btCKJH, btCKTH, btSXCH or btSXTH.

Some things have no home in the window anymore: the object names frmCKJHBill and the others, and the two slightly different audit failure texts. CKJH says "审核失败，原因：…" and the other three say "单据审核失败，原因：…". The updated class comment says name, messages and labels come from the catalogue entry. I still need to check that TfrmBaseBillInput sets the object name and the audit-store-failed text from the entry. I also need to check that the catalogue entries for these four kinds carry exactly these strings and flag values, including CKJH's different message. If either is missing, the window's object name changes, which probably affects saved layouts, or a message silently changes. I also need to confirm the field is called enterOnRelease in the entry struct, and that kindText turns it into a QString the way it does in the settlement window.

Edge cases: the "供 应  商" label keeps its two spaces, and that spacing has to match in the catalogue. Setting the remark label in the constructor assumes edtRemark already exists by then, which it does, since the old subclasses relabelled it after the base constructor. The Enter handling for the order number field is unchanged apart from where the flag comes from.

A test should build each of the four windows. It should check the object name, the unit and remark labels, and which widget firstFocus returns. It should send Enter as KeyPress and as KeyRelease to edtDBillCode and edtRemark and check that focus moves on the right event type, and that the grid editor opens only for CKJH. It should also check the audit-store-failed text per kind, so CKJH's shorter message is kept.